When a run is killed or a write fails partway through a record, the data or difference log file ends in an unfinished line. The next append then glues its first record onto that broken line, which corrupts two records instead of one. Appends should start on a fresh line when the file does not already end with a line ending.

Appending today just opens the file in FileIo::Mode::Append and writes record lines. Nothing checks how the file currently ends, so a line cut short by a crash or a failed write gets the next record attached to it. To fix this, the writer has to see the last few bytes of the file. The FileIo seam can open, remove, test existence and report size, but it cannot read the end of a file cheaply. I will add a pure virtual on FileIo that returns the last count bytes. It returns fewer bytes when the file is shorter and an empty array when the file cannot be read. DiskFileIo implements it by seeking near the end, and the test fakes implement it too.

The writer then compares the tail against the end-of-line bytes from RecordLine and writes the end of line, with retries, before the first record. Empty files are skipped. Truncating writes need none of this. A test should cover both cases: an unfinished line gets exactly one line ending, and a file whose last line is whole gets nothing added.

The header's enums are reformatted onto separate lines while I am in there.